When a module other than the first one changes the renderer, its renderer event never reaches meshes and textures. Each module has its own copy of the renderer event types, and the sinks are attached to the first copy registered under that name. The result is that meshes and textures keep buffers of the old renderer after it goes away. A renderer change made from any module should notify every mesh and texture.

Right now `sendRenderer` takes the `cEventType` it is given, checks `type.hasSinks()`, and sends a `cEventRenderer` built on that same object. A second module passes its own copy of, for example, "Renderer.Invalidate". That copy has no sinks, because sinks attach to whichever type was registered first under that name. So nothing is sent. Meshes and textures never release the old renderer's buffers while that renderer is still alive.

The fix is to look up the registered type by `type.fullName()` through `findType` and send to it. If the lookup finds nothing, I fall back to the type that was passed in. The sinks check then runs on the target type, so a sinkless registered type still sends nothing. The other senders, such as `sendScene`, are a separate matter and I leave them alone here.

The header comment needs to say that the event goes to the registered copy. A test should build a registered type that has a sink and a second copy with the same name and no sinks. It should check that `findType` returns the first one, then send through the copy and confirm that the sink records exactly one event.